Scoring a pair of videos whose frame sizes differ is refused today with "frame sizes differ". That makes the tool useless for the common case of comparing a downscaled or lower-resolution encode against its source. Users want to be able to ask for the second video to be scaled to the first's size with a named libswscale filter (bicubic, bilinear, lanczos, neighbor), for example `--scale=bicubic`. The scaled samples must match byte for byte what FFmpeg's `-vf scale=W:H:flags=NAME` produces, so scores agree with FFmpeg-based pipelines at every depth and chroma layout, up and down, and at odd sizes.

Right now convert_picture is the only libswscale path in this file. It builds a same-size converter with make_yuv_scaler and caches it in PictureBuffer::State. A new one is made only when the input size, the pixel formats, the input range or the keep-range choice change. The pair former rejects unequal sizes before it ever gets this far. So there is nothing that can resize a picture, and the cached state has no way to say what output size or filter it was built for.

I want a scale_picture beside convert_picture that does the resize, any layout change and any range change in one sws_scale pass. FFmpeg's scale filter in front of a metric scales straight into the form the metric takes. Converting and then resizing, or the other way round, would round twice and drift from the CLI's bytes. For the same reason the flags have to be exactly those the scale filter passes when its flags option names only the filter: SWS_BICUBIC, SWS_BILINEAR, SWS_LANCZOS or SWS_POINT, with nothing else ORed in. The context also needs src_range and dst_range set. I build it through sws_alloc_context with av_opt_set_int on srcw/srch/src_format/dstw/dsth/dst_format/sws_flags/src_range/dst_range, then call sws_init_context. Reusing make_yuv_scaler would mean widening its signature for a case it was never meant for. If any option fails to set, I return an empty pointer.

Both functions share one PictureBuffer, so the State gains dw, dh and filter, with 0, 0 and kNone meaning a same-size converter. convert_picture has to rebuild whenever dw is nonzero, and reset those fields when it does. Otherwise, after a scale, it could reuse a scaler whose output is a different size. scale_picture compares every field, including dw, dh and filter, before reusing its scaler. Its keep_range field stores the requested output range.

Then the edge cases. kNone is refused outright. A gray input cannot be scaled into a colour layout. A depth with no planar format fails with a message. Both sizes must be positive and at most 1<<28 samples. Odd-sized pictures from the AVI path, whose chroma planes are rounded down, are refused because they don't match chroma_size for their layout. Plane pointers and pitches are checked only for the planes that exist: one for gray, three otherwise. The output buffer is sized for the destination size and layout, plus 64 bytes so the base can be aligned, and it only grows. For a gray output I leave dst[1] and dst[2] null with zero pitches. sws_scale's return is checked against the output height, not the input height. A bad_alloc becomes "out of memory", which the caller maps to its own status.

Outside this file, the header declares ScaleFilter, scale_filter_name, parse_scale_filter and scale_picture. form_pair gains a scale argument and a PairWork::scaled buffer, and it scales the second picture to the first. It picks the lower-ranked layout and the AND of the two ranges, except when either picture is gray. It marks the pair as scaled, and the size-mismatch message points users at --scale=bicubic. The command line then has to parse that option, and the pair's structure needs the new field; I still need to look at those places.

The test should compare scale_picture's output against raw frames from `ffmpeg -vf scale=W:H:flags=NAME`, over x264, mpeg4 and ffv1 sources. It should cover all four filters, up and down, odd target sizes, high depths and gray, and the one-pass cases that change layout or range. It has to skip visibly when the CLI or an encoder is missing, and report the first byte that differs.